The constant-alpha blend can only mix one surface into another in place, so the target has to start as a copy of the lower picture. The blend thread reuses one frame buffer and starts from the picture already shown. For that it needs to blend two read-only surfaces into a third one. The result must match the in-place blend at every alpha, and mismatched sizes should be handled.

Today blendConstantAlpha(target, source, alpha) mixes source into target at a given alpha, and the existing tests pin it to the weighted mean for every alpha and to the cumulative behaviour across fifty-one steps. The blend thread now probably keeps one surface per transition and hands each step to the window, reclaiming it afterwards. Rebuilding each step in place would mean copying the shown picture into that buffer first and then blending. A three-surface overload, blendConstantAlpha(target, below, above, alpha), avoids the extra copy. It also keeps below and above untouched, so the same pair can feed every step.

The overload should compute exactly what the in-place form would. Sharing the per-pixel arithmetic is the simplest way to guarantee that, rather than writing a second formula that could round differently. When the three surfaces differ in size, only the area all three cover gets written, and everything else in the target stays as it was. The test compares a corner pixel against the in-place result at alphas 0, 1, 77, 254 and 255, checks that both inputs are unchanged, and checks the ink bounds for 6×6, 4×8 and 8×5 surfaces.